The dialog's setup sizes and HD/VGA save paths are protected members, so subclasses and other dialog code read and write them directly. The aim is to make this state private to the dialog, with outside code able to read it but not change it, so it can't be changed without the dialog knowing.

Today m_nSetupFileSize, m_nSetupRecordSize, m_strSavePathHD and m_strSavePathVGA sit among the protected members of the player dialog, next to layout and UI state. The capture and GPS export handlers pass m_strSavePathVGA and m_strSavePathHD to folderOf. OnSetting compares the two sizes to decide whether to run the option dialog or to show message 669 or 670. I am moving all four members into the private section beside m_Setup, because they describe setup state, and I am routing the other uses through accessors: GetSavePathHD, GetSavePathVGA, GetSetupFileSize and GetSetupRecordSize. I probably shouldn't just leave the members protected. Any derived class could then write them without going through the dialog, and that is the access I want to close off.

The accessors have to exist before the callers build. Any other code that still touches the raw members, such as derived classes or the code that loads setup, needs checking. In OnSetting, the create dialog can set both sizes partway through the handler. So I read the sizes once into locals after that point, not at the top, and then compare those locals. A test should cover all three outcomes: equal and non-zero, file size smaller than record size, and file size larger. It should also check the case where both sizes start at zero and are only filled in by the create step.